The simulated flight controller answers every block download right away, unless it drops the reply. Tests can therefore not reproduce a controller that is slow to answer one request, or a reply arriving after the station has moved on, for example after an import or onto an aircraft it never read. The simulator should be able to hold a block's reply and release it later. It should also be able to send a well-formed download reply for any block unprompted.

Today answerDownload either drops the reply (per-block counts in m_dropDownloads) or builds it on the spot. It copies the request's first two payload bytes back as the code and appends m_store's bytes for the block. Because the reply echoes the request, nothing outside a request can produce one. So I first move the reply building into a public, const downloadReply(id, bytes). It derives the code bytes from the vehicle's type code and the block id instead of from the request, and takes any bytes, so a test can forge a reply with content the store does not hold. For the first byte I'll shift the type code into the high nibble and put the top bits of id in the low one; id's low byte goes second. I'll check that this matches what the station sends in a request.

For the slow controller I add holdReply(blockId), a one-shot flag kept in a QSet. Only the next download of that block is affected, because the set entry is removed when it fires. The held reply is built at request time from the store as it is then, logged as "reply held", and queued in a list. takeHeldReplies() swaps the list out so it empties. The drop check stays ahead of the hold check, so a drop wins. The UDP server needs a way to push released subframes to the peer, packed like normal replies. In the controller test I'll pin down four things: a held request returns nothing; the taken list equals the normal reply; a second take is empty; and the next request answers normally.